Several test programs each build their own per-process temporary host root and point TESSIX_HOST_ROOT at it, with slightly different copies of the same code. Only the lakechart tests clean up their folder at exit. The chart cache test should share one consistent way of creating its root.

Right now the chart cache test sets kRoot with an inline lambda. It builds a path under fs::temp_directory_path() named "chart_cache_test." plus the pid, wipes and recreates that directory, exports it as TESSIX_HOST_ROOT, and returns it. The same pattern is repeated with small differences in the lakechart and chartengine support headers. Only the lakechart copy registers an atexit handler that removes the folder, and it checks the owner pid so a death test's child does not delete it. So the chart cache test probably leaves its directory behind.

I want a shared temp_root::MakeHostRoot(prefix) in tests/support/temp_root.h, and the lambda here should just call it with "chart_cache_test". It still has to run before the platform first reads the variable, so it stays a namespace-scope initializer. The lakechart and chartengine callers switch over too, and chartengine keeps creating its extra usr/tessix subfolder. A test should check that the root exists and that TESSIX_HOST_ROOT equals it. If the helper does cleanup, the test should also check that the folder survives a death-test child exiting.